Undo after a save can split a picture from its companion files. If one file of a renamed group has been changed meanwhile, the undo skips only that file. Say the JPEG was renamed again elsewhere, or its RAW companion was deleted. The rest of the group goes back to its old names anyway, so a picture and its RAW end up under different names. Undo should keep a picture and its companions together. If any one of them cannot be taken back, the whole group keeps its new names, and the message says why each file stayed.

Today the undo history records each rename of a save on its own: old name, new name, and the file's identity key. When the undo is planned, each rename is checked by itself. A file that is gone, replaced, or whose old name is now taken is skipped and named in the message, and every other rename in the batch is taken back. Nothing in a stored rename says that a renamed IMG_2.cr2 belongs to IMG_2.jpg. So if Hafen.jpg is renamed by another program, Hafen.cr2 still goes back to IMG_2.cr2 alone and the pair is split.

I want each rename to carry its group. A companion's rename stores the index, within its batch, of its picture's rename. That index is -1 for pictures and for files without a picture. When the batch is built from the plan, I map each request index to its place in the batch, because unchanged requests are left out. I then look up the companion's picture there. The history file needs to write this as an optional "group" field and read it back with -1 as the default, so older histories still load. On reading, a group below -1 or at or past the batch size should make the whole history invalid, like any other malformed entry. The equality operator on the rename has to include the field so that round-trip comparisons notice it.

In planUndo there is already a loop that runs until nothing changes, where a file whose old name is held by a staying file also stays. That loop is the natural place for the grouping. On each pass I collect the groups that have any member staying, with a picture standing for its own group. Then every live rename in such a group stays too, with a line saying the companion "bleibt bei seinem Bild" or the picture "bleibt bei seinen Begleitdateien". Because it sits in the same fixpoint loop, a group kept back can in turn block another file whose old name it holds. I prefer this to a separate pre-pass, which would miss those chains.

For the test I extend undoSkipsFilesChangedMeanwhile. It now uses IMG_1.jpg, IMG_2.jpg and IMG_2.cr2, saved as Strand and Hafen. Each row checks that exactly one file, Strand, is renamed back, and that the snapshot after the undo matches that. The message must contain every expected phrase, so the named column becomes a string list. For a renamed picture, I expect both the "gibt es nicht mehr" line and the companion's "bleibt bei seinem Bild" line. For a removed companion, I expect Hafen.cr2 named as gone and Hafen.jpg staying with its companions. The replaced-picture and taken-name rows keep their single phrase.